The turning page names the end-of-range labels for overhang and workpiece diameter "Low"/"High". The speed range beside them already says "min"/"max". The range bars' end labels should use consistent Min/Max naming so the model, the view and the tests read the same way.

In the view, Inputs and Values pass &page.overhangLow/&page.overhangHigh and &page.diameterLow/&page.diameterHigh into MakeRangeBar as the end labels of each bar. The model, its constructor, the Show lists in HssButtonClicked and OperationChanged, and the tests all use those Low/High names. Meanwhile the cutting speed section uses a min/max vocabulary, for example speedMinCaption. This is purely a naming mismatch. The fix is a straight rename to overhangMin/overhangMax and diameterMin/diameterMax. I am not adding aliases, so no stale name lingers.

Behaviour must not change. The same widget ids (Label161–164) stay bound, and the captions "0", "1000" and the dynamically set overhang maximum are untouched. The range bar's argument order stays the same, with min in the low slot and max in the high slot. Every reference has to move together. That covers the header, the add loops, all four Show calls and the tests that check visibility and overhangMax.caption ("53", "167"). After that, the existing tests should pass unchanged apart from the names.